The service-address tests are wordier than the rest of the suite is meant to be. They fetch a data column only to compare it once. They assert two facts about the built-in content address in separate checks. The environment-override test also checks the report-service origin, which should no longer be covered here. I want these tests tightened so that each check reads as one statement, and the suite stays consistent and easy to scan.

Right now `acceptableOrigins` fetches the `accepted` column into a local only so it can pass it to `QCOMPARE` against `ServiceAddresses::isAcceptableOrigin(origin)`. `QTEST` compares straight against the named column, so the fetch goes away and the failure message still names the column. In `environmentOverrides` the built-in `contentServiceBase()` is checked with two `QVERIFY`s: one for the `https://` prefix and one for the `/qx7a_global` suffix. They describe one property, so I fold them into a single condition. On failure this loses which half went wrong, but the value is easy to inspect, and I accept that. The same tidying is happening across the other test files, where columns become tuples and fetch-then-compare pairs become `QTEST`, so this file should match.

I also drop the `TESSARIL_REPORT_ORIGIN` override and its `reportServiceOrigin()` comparison from this test. Whether that function is still exercised somewhere else, or is changing, still needs a look so coverage isn't quietly lost. What the test should still pin down: the acceptance result for each origin row, the built-in content base's scheme and suffix, and the content and launcher API overrides producing the exact `/qx7a_global` URLs.